When a picture is downloaded from the save sheet, the photo-library consent question and the success alert come in the wrong order. A PDF also skips the access request that the other formats get. A copy that fails in the PDF export picker still shows the success alert. The success alert should come first, with the platform's consent question over it, for every format. A failed PDF copy should show the failure alert instead.

Right now `SaveImageVC::download` asks `MediaAuthorization` for photo-library access first, and only then calls `saveImageFile`. That means a first-time consent question comes before the success alert, and the alert waits for it. PDF bypasses the request entirely and calls `saveToPhotos` directly with an authorised status. `saveImageFile` queues the alert as soon as `exportPDF` has written the file. It never learns what happened in the picker, so a failed copy there still ends in "saved". I want the platform question to sit over the app's alert, as it usually does. So the request has to run after the alert is on screen.

I'll give `saveImageFile` an optional callback that runs once its alert (success or failure) is showing. `download` will then request access inside that callback, for PDF too. `saveToPhotos` already refuses PDF and logs that it is not supported. For PDF, `exportPDF` gets a closed callback that reports whether the picker's copy failed. The alert is decided from that callback rather than straight after writing. `showSuccessAlert` and `showFailureAlert` need a shown hook. Tests should cover three cases: a PDF copy into a missing folder gives "savefailed" and no success alert afterwards, a denied PDF download still leads to the permission alert, and the unsupported-PDF log line appears.